The device-info key that carries the factory frequency-calibration offset is defined privately inside the SDR device source. Other code that needs to read or write this key has no shared definition. That invites drift and silent mismatches. The key should have one definition that every user refers to.

Right now CSdrDevice::Open reads m_factoryOffset by calling valueOf on the hardware info with kFactoryCalibrationKey. That constant sits in the file's anonymous namespace and holds the string "larkspur_calibration_db". Because it is file-local, any other component that touches the same info field has to repeat the literal. A typo there would go unnoticed, and the offset would just come back empty or default. I'm dropping the local constant and having Open use kSdrFactoryCalibrationKey. That constant probably lives in a header shared with the other users, and it needs to be declared there with exactly the same string value. Otherwise every device silently loses its factory offset. I also need to check that this file includes that header, and that the new name doesn't collide with anything in the anonymous namespace.

Behavior should stay identical. A test should open a mock device whose info map contains the calibration key and assert that m_factoryOffset picks up the value. It should also check that a device without the key still behaves as it does today.